When a question bank holds text where an integer is expected (for example "multiple" in a question's qType, or "two" in Test.id), the error names the table, column and row but not the bank file. A user with several banks open, or a maintainer reading a report, cannot tell which file is damaged. The message should also name the bank file it came from.

BankField::asInteger builds two errors, one for a value that is not an integer and one for a value outside the 32-bit range. Both are formatted from m_table, m_column and m_rowKey, so the message is just "Test.id of id 17 is not an integer: …". BankField has no way to know the file, because its constructor takes only the value, table, column and row key. BankTable::field and BankQuery::field create it, and each has an m_database whose fileName() gives the file. So I'll add a fileName parameter to the constructor and store it. It defaults to an empty QString so that any other callers still compile. Those two field() methods pass m_database.fileName().

Next I'll build the subject once, as "table.column of rowKey". When the file name is not empty, it gets " in the question bank '…'" appended. Both lambdas capture that subject instead of repeating the format, so the two messages can't drift apart. With an empty name, the message reads as it does now. The damage-case tests should put text into qType and into Test.id and expect an Error. They should check that the message still names the column, the row ("question 2") and the quoted bad value, so the added file name doesn't push those parts out.